The memory check done before decoding a picture underestimates icons (ico/cur). An icon entry is decoded in its own format and then converted to 32-bit, so peak memory is higher than the estimate. Large icons should be rejected as TooLarge before decoding starts, not after exhausting memory.

Today DecodedPicture::read works out the true size of an ico or cur file through iconTrueSize. It then estimates the decoding cost. If the decoder scales the picture itself (jpeg, or png when pngScalesByRows), the cost is only the coefficients. Otherwise it is wholeBytes for the full size in the target pixel format plus the coefficients. That total is compared against maxScaledDecodeBytes or maxWholeDecodeBytes. For icons this misses a step. The entry is first decoded in its native format and then made 32-bit, so a second full-size buffer exists at the same moment. The fix is to keep the icon test as a named boolean, since it is now needed in two places. When it is true, I add wholeBytes(result.size, QImage::Format_ARGB32) to the estimate. Charging one extra ARGB32 frame is a simple, conservative bound. Guessing the entry's native depth would be more fiddly.

The format test is unchanged, and nothing else in the flow should need to move. A test should build an icon whose size fits the budget without the extra 32-bit frame and goes past it with that frame. It should then assert that read reports TooLarge. Icons well under the budget should still decode as before.